The simulator's Modbus TCP slave only speaks plain TCP, so it cannot be used to test masters that implement MODBUS/TCP Security, where the same MBAP traffic runs inside TLS and masters are identified by certificate. I want the TCP server to be able to carry each connection's bytes through TLS when asked (selected with -m tls). It should still serve many masters from its single wait loop. It should drop a master whose handshake fails or stalls, report why, and be able to refuse requests a master's role does not allow. Plain TCP and RTU over TCP must behave as they do now.

Today MbusTcpSlaveProtocol accepts connections into fixed slots and builds one read set per cycle in serveOnce(). It skips a slot whose held reply has not left yet. It flags frames already complete in connectionFrames, takes the nearest idle or reply deadline as the wake time, and calls select() with only that read set. Bytes go straight through recv and send on the socket. There is nowhere to put a TLS session between the socket and the FrameReassembler. There is also no notion of a connection that exists but cannot carry requests yet, which is exactly what a connection in the middle of its handshake is.

I plan to give the class an optional, non-owned ConnectionLayer, set with setConnectionLayer(). It may only be set while the server is closed, so that no live connection ever changes layer, and it returns ERR_ILLEGAL_STATE otherwise, as setIdleTimeout does. With no layer, every slot's handshake state stays DONE, so the plain path and the RTU-over-TCP subclass keep behaving as before. I considered two other ways to run the handshake. Doing it inside acceptConnection would block every other master while one peer dawdles. Giving each connection its own thread would break the single-select design the class is built on. So the handshake is stepped without blocking: each slot records whether it wants to read, wants to write, or is done. serveOnce() puts a handshaking socket in the read set, or in a write set that is only cleared and passed to select() when some handshake actually waits to write. It then skips the held-reply and frame logic for that slot.

Each handshake gets its own deadline, HANDSHAKE_TIMEOUT_MS, which is folded into the wake time the same way the other timers are. That way a stalled or hostile master is closed rather than holding one of the MAX_CONNECTIONS slots. The idle timer is not consulted while a handshake runs; the handshake deadline takes its place. continueHandshake() is called for each handshaking slot when its socket is ready or its time is up. It closes the connection on failure or timeout and tells the new HandshakeFailureCallback who failed and why, so the simulator can print one line.

There is one subtlety once a connection carries data. TLS may already have decrypted bytes into its own buffer, and select() will not see them on the socket. So a slot whose layer reports hasPending() must count as framePending, or a request would wait for unrelated traffic. closeServer() has to end the layer's session for every valid connection and reset the slot's state to DONE, so that a reused slot does not inherit a half-finished handshake. refusedByLayer() gives the layer a say over each request, so role rules based on the certificate can turn requests away. The simulator side needs to build the TLS layer and role rules before the server starts, and keep them alive longer than the server.

Tests should pin down several things. A master that connects and never completes its handshake is closed after the timeout, and the callback fires. A failed handshake frees its slot. No request is served before the handshake is done. A request already decrypted but not yet read from the socket is answered without waiting for more traffic. setConnectionLayer() is refused while the server is open. Without a layer, behaviour is the same as before.